The SDK class holds several buffers and settings that nothing in the capture path ever reads. These are the colour work buffer and its size, the per-frame line buffer, the white-balance triple, the colour filter phase, the decode mode and a reserved flag. They still cost allocations on every geometry change, stream start and single-frame transfer. They also add failure paths that can return out-of-memory for no reason. Drop this dead state so that setup is leaner and easier to follow.

Right now SetGeometry allocates a zeroed colour work buffer sized height × width × 3, clamped to INT32_MAX. If that allocation fails, it resets singleBuffer_ and returns kDevNoMemory. So a large geometry can fail purely because of a buffer that is never used. StartStreaming and TransferSingleFrame each reallocate lineBuffer_ as 2 × outputHeight_ bytes on every call, and ReleaseBuffers resets colourWork_. ResetBaseDefaults also writes colourFilterPhase_, whiteBalance_ and reservedFlag_. I still need to grep the whole project to confirm that nothing reads colourWork_, colourWorkSize_, lineBuffer_, whiteBalance_, colourFilterPhase_, decodeMode_ or reservedFlag_. If any subclass or accessor touches them, the build will tell me.

I could keep the members and skip the allocation lazily. But that leaves state around that nothing uses, and it keeps readers guessing about a colour pipeline that isn't there. Taking out the members, their defaults, their allocations and their release together is cleaner. singleBuffer_ and the ring buffers stay exactly as they are. The ring allocation in SetGeometry keeps its own error handling.

After this change, a geometry that fits the single and ring buffers should no longer fail on the extra colour allocation. A test should pin that down: call SetGeometry with a large height × width that still fits the other buffers and check it succeeds. Tests should also confirm that start, stop and a single-frame transfer behave the same as before. Finally, ResetBaseDefaults should still leave rawHeight_, rawY_, outputHeight_, transferTimeout_ and triggerMode_ at their defaults.